When a change brings in only text the memo drops, such as an accessible insertion of only foreign characters, the context menu still offers "Redo". Redoing it would bring back text the memo cannot hold. Such a change should leave no redo step, and the earlier typing should undo as before.

In KeepWhatTheDocumentHolds, the memo probably takes the document's change back through its own history. It then re-inserts, through the cursor named again, only the part of the wanted text that differs. When nothing was kept, that insertText gets an empty string and records no new step. The undone change therefore probably stays on the redo stack, so isRedoAvailable reports true and "Redo" shows up. After the re-insertion, while inHistory holds, I clear QTextDocument::RedoStack. I do this before undo/redo is switched back on in the outsideHistory case. Clearing only the redo stack keeps the user's earlier steps intact. When something was kept, the fresh insertion would normally have cleared redo anyway, so clearing it again costs nothing.

The test sets "ab", types "x" at the end, then inserts only kForeign at position 0 through accessible_actions. It checks that redo is not available and that Redo leaves "abx". It also checks that one Undo returns "ab", so the typed step survives.